When a scan reads a sidecar file such as setup.exe:Zone.Identifier, it looks up the host item's facts and reads its content by full path. If the folder holding that item is swapped for a link to somewhere else partway through, the scan follows the link. It then reports the zone and size of a file outside the tree as though they belonged to the item inside it. The folder listing already refuses to follow such a swap. The sidecar path should behave the same way, so that the facts and content reported are always those of the item actually listed in the tree.

Today `itemFacts` resolves the path as text. It calls `fstatat` on `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, calls plain `stat` for the link-to-folder check, and reads birth time by path as well. `openHostContent` takes a string and calls `::open` with `O_NOFOLLOW`. That flag only guards the last component. A parent folder renamed away and replaced by a symlink between the listing and the read lets every one of these calls walk out of the tree. The listing itself already goes through descriptors, and the walk holds the folder open while it processes the entry. The fix is to use that descriptor instead of the path.

Another header is gaining `listedFolderOf(path)`. It returns the descriptor of the listing open on this thread whose folder holds `path`, covering any entry and not only the current one, and gives -1 otherwise. In `itemFacts` I build an `AttributeHost` from that folder and the leaf name, with the full bytes kept as the path. I pick `at` as either the folder or `AT_FDCWD`, then run the lstat, the link-target check and `addBirthTime` all against `(at, host.name)`. The target check becomes `fstatat` with no flags, so it still follows the final link. `windowsAttributesOf` already accepts a host, so it gets the descriptor-based one for free. `openHostContent` changes to take an `AttributeHost` and uses `openat(host.folder, host.name, kFlags)` when a folder is present. When no folder is known it falls back to `::open(host.path, ...)`, so a path with no listing open, such as a top-level root, keeps working as before. `openStream` passes `attributeHostOf(hostPath, host)`, which probably already performs this lookup for attribute reads; that is worth a check.

I considered re-checking identity after each path-based call, comparing dev and inode against the listing. That leaves a window between the check and the use, and it repeats the same work at every call site. Opening relative to the held descriptor closes the window and matches how stream attributes are already read. One edge case matters: the leaf string must outlive `host`, so I hold it in a named `std::string` rather than a temporary. `volumes.of` still takes the path bytes only to label the volume, and the device number comes from the descriptor-based stat.

The test subclasses `PosixFileSystem` and overrides `itemFacts` to swap `dl` for a link to `elsewhere` just before the sidecar host is examined. Both trees hold a `setup.exe` and a Zone.Identifier with different contents and zone IDs. The scan must still report ZoneId 3 and a host size of 1, not the outside values.